Across the test desktop and its tests, the name `spec` is used for every instance of `WindowSpec`, `MonitorSpec` and `fw::NativeWindowSpec`: in local variables, in parameters such as those of `add_window`, `add_monitor`, `change_monitor` and `create_window`, and in the stored copies on web views and monitors. Because the value has the same name as the type suffix, code like `monitor.spec` or `web->spec.label` reads awkwardly. I want one consistent, distinct name for these description values everywhere, tests included. Behaviour must not change at all.

In this test file the descriptions are not all built the same way. `app_window` fills a `WindowSpec` called `spec` with a class name and rect and returns it. The parameterised `WindowFromPointTest` copies one from `app_window` and sets `ex_style` and `visible` from the `HitCase`. `SubclassTest` marks one as `this_process`. The `WebWindowTest` fixture fills an `fw::NativeWindowSpec` with label, inner size, visibility, `skip_taskbar` and a URL built from `local_origin()`. Each result then goes to `add_window` or `create_window`. None of this logic has a problem. The only issue is the name: "spec" repeats the type suffix, and once the value is stored on a model object the member name carries no meaning of its own.

I'm renaming the values to `desc` rather than renaming the types. `fw::NativeWindowSpec` and `fw::NativeTraySpec` belong to the framework's `Platform` interface, which `Desktop` overrides. Renaming those types would spread well beyond the test desktop. Changing the variable, parameter and member names stays local, and the declarations in the `Desktop` class, its definitions and these tests can all move together.

In this file the edit is purely local. Each `spec` becomes `desc`, and every field assignment and call argument keeps the same source and target. For example, `desc.ex_style = c.ex_style` and `desc.visible = c.visible` still come from the test case, and `add_window(desc)` still gets the copy it received before. Nothing about return values, default arguments or the `{100, 100, 500, 400}` default rect changes. Elsewhere the stored members become `web.desc` and `monitor.desc`, so their struct definitions have to change too. I still need to search for every remaining `.spec` access on monitors and web views, including `primary_monitor`, `info()` and any other tests. Any access I miss would stop compiling, which at least makes it easy to find.

No new test is needed. The right check is that the whole suite builds and that the existing tests pass unchanged. That covers the window-from-point cases, the cross-thread subclass case and the web window fixture with its 620 by 800 window. Together they show that descriptions still reach `add_window`, `add_monitor` and `create_window` intact.